The simulator can only drop its line once: with --hangup-after plus --reopen it closes the line, opens a new one, and then stays up for good. Client code that has to survive a flaky serial link needs to be tested against repeated disconnects, not just one. I want the simulator to hang up periodically, every SECS seconds, each time coming back on a new line, until it is told to stop. This should be selectable from the command line, documented in the usage text, and covered by the program test.

Right now Simulator::Run keeps a hangupAt deadline. When it passes, the simulator either removes the link and exits, or, with reopen set, resets hangupAt to Clock::time_point::max() and calls OpenLine, so the line never drops again. The cause of the limit is plain: after the first reopen nothing ever re-arms the deadline. The smallest fix is to re-arm it at now plus the same period when repeating is wanted. I'll give the user a new option, --hangup-every SECS. It parses into the existing hangupAfter field with the same 0.001 to 1e6 bounds, and it sets reopen together with a new hangupAgain flag. I could have made repetition a second modifier stacked on --hangup-after, but one option that implies reopening is harder to misuse and easier to explain in the usage text.

There is one edge to watch. If both --hangup-after and --hangup-every are given, the last one parsed probably decides the period, since both write the same field. That seems acceptable, but I should check it doesn't surprise anyone.

For the test I'll turn HangsUpAndComesBackOnANewLine into a table of two cases. The first is the old single hang-up with --reopen. The second uses --hangup-every 0.3 and waits for three hang-ups in a row, each followed by "COM1 -> ". I only ask for a pressure reply in the single-hang-up case, because with a 0.3 s period the next hang-up could cut off the answer and make the test flaky. Both cases must exit 0 on SIGINT and remove the link.